Our tests capture what code under test prints to standard output and standard error by calling GoogleTest's internal capture functions, testing::internal::CaptureStderr, GetCapturedStdout and so on, directly. The same thing is done in several test files: the pure-library startup tests, the fasl loader tests and the simulator's data-logging tests. Those functions belong to gtest's private namespace and can change or vanish with any gtest upgrade, and each call site depends on them on its own. We want every test to capture output through a single project-owned entry point, with exactly the same expectations and results as today.

Today this test file captures output inline. In the verbose mapping and restore tests it brackets map_lso_file with testing::internal::CaptureStderr and GetCapturedStderr, then compares the text against messages such as "Mapping <path>, lso mapped where desired: 1fff0000\n". The heap set-up test captures stdout and stderr together around setup_heaps and joins the two into one string so it can check that "forced relocation" never appears. The two attach tests capture stderr only so that it stays out of the terminal, and they assert on what ConsoleRecorder recorded. One of them also keeps the stderr text and checks it.

The trouble is the dependency and not any behaviour. testing::internal is gtest's private API. The same raw calls show up in the fasl loader tests and in the simulator logging helpers (LogRun::stop, Logger::stop), so whenever gtest changes them we would have to edit many files in many places. I want the project to have its own small wrapper, included from "testing/captured_output.h", with captureStdout, captureStderr, capturedStdout and capturedStderr in the testing_support namespace. That namespace already holds helpers such as processTempStream. Then only that header has to know how capture works.

I could instead write a RAII capture object that starts capturing when it is built and hands back the text when it is destroyed. That would read more neatly in some places. But the call sites do not fit one shape. Some start stdout and stderr one after the other and read them back in a different order. Some throw the result away. LogRun::stop adds what it captured to an errors_ string that already exists, and stopCapturingOutput wraps stop in a second, stdout-only capture. Free functions that match the current start/read pairs one for one let me change every site without altering its structure, which keeps the risk low. The wrapper can get more elaborate later.

Ordering and nesting still matter. gtest allows one active capture per stream. Where a test captures both streams, each read has to be paired with its own stream, so I keep the existing order at each site: stderr then stdout in one place, stdout then stderr in another. One attach test calls capturedStderr and discards the result. That read must stay, or the capture would be left running into the next test. The same holds in the logging tests where stdout is read only to flush it. The console-recorder tests create the ConsoleRecorder before the capture starts in one case and after it in another. I leave that as it is, because ConsoleRecorder is a separate mechanism.

Each of the other test files needs the new include and the same mechanical renaming. Files that spelled the namespace ::testing::internal with a leading colon change in the same way. After this I should search the test tree for any testing::internal::Capture or GetCaptured left over, so that no test still uses the private API directly.

The tests do not need new assertions. The existing expected strings, such as the relocation message built with snprintf from kOld + moved and the bogus-name lines from make_spec_sym, are the check that the wrapper returns exactly what was printed, no more and no less. If they all pass unchanged, the wrapper is faithful. A small test of the wrapper itself, one that prints known text to each stream and reads it back, is probably worth adding beside the new header.